The first letter typed into a search matches nearly every text, so working out its matches takes the longest of any keystroke and makes typing feel sluggish. The vocabulary should answer one-letter searches for the most common letters at once, while staying correct as new texts are indexed.

Today a search word goes through markedLocked, which asks wordsHoldingLocked for every word holding the folded query and then marks those words' entries. The found words are kept in m_given for a few query words, because a search is typed a letter at a time. A single common letter sits in almost every word, so that first marking is the costliest, and keeping its huge word list helps little. I want to work out, ahead of time, the sets for the letters found in the most words. I will count per word in m_text and keep the top ones. Each set is built one letter at a time under the lock, so a search waits for at most one letter. I will call markedLocked with keepWords false for these, so they don't push the useful entries out of m_given.

The sets also have to keep up with index(). Each new entry grows every prepared set's known count and bits, and sets the entry's bit when the folded text holds that letter. Lookups of a one-letter query should then use the prepared set, which still needs wiring in the source. Letters outside the basic plane and the space separator are skipped. The vocabulary test should call prepareLetters after compact, then index more texts, and check that the answers still match a plain scan.